The windowed screenshot/jog harness is meant to show the manual tab, because that tab carries the progress bar the operator watches during a jog. Turning the splash off alone does not guarantee that tab is on screen, so the capture can show the wrong page. It should always open on the manual tab.

In with_window the harness builds the forms, attaches the windows, shows form1 and calls Timer1Timer to turn the splash off. The comment there assumes this leaves the manual tab visible, but dismissing the splash says nothing about which page of the tab control is current. Whatever index PageControl1 holds after startup is what gets shown through the 500 ms settle loop. If that is not the manual page, the progress bar the jog view depends on is off screen.

The fix is to select the tab explicitly after the splash goes: look up the QTabWidget named PageControl1 with findChild and set its current index to 0. Doing it from the harness leaves form1's own startup behaviour untouched. This assumes the manual tab is index 0 and that the widget keeps that object name; findChild returns null if the name changes, so that is worth a look. A check should confirm the settled window shows the manual tab with its progress bar.